Storing a PDF's images currently pushes every piece through a bare callback. Each caller must count the bytes itself to get object offsets and must check the result of every single write. The sampling for choosing compression also grows without bound on huge pictures. The output path should be simpler, with failures reported once at the end, and the sample should stay small.

Right now StorePdfImages takes a const ByteSink& that is a function over spans. Inside, it wraps that function twice, in put and in putBytes, to keep a running count in written, and it bails out with Failed after each write that is refused. StorePixels and PictureStreams::copy have the same per-chunk shape. I want ByteSink to be an object that callers append to. It should keep its own size, which serves as the xref offsets, and remember whether the underlying writer refused. Then put becomes a simple out.append, offsets come from out.size(), and the outcome is checked once through ok() or finish().

The header declaration changes to take ByteSink& out, and JobPrinter::keepPdf builds the sink around ReplacingFile::write. Callers of StorePixels need to check finish() so that buffered bytes are actually flushed. That includes StoreAgain, where the sink refusing once data reaches the original length means there is no gain. Choose's sample is now capped near 2 MB by widening the step between bands.

Tests should cover three things. The xref offsets must still match the bytes written. A refusal partway through must yield Failed. And a very tall image should sample within the cap.